Emoji sequences come out broken in the PDF export. A thumbs-up with a skin-tone modifier is drawn as a thumb followed by a separate brown square. A family joined by zero-width joiners is drawn as several people side by side, and a regional-indicator pair appears as two letters instead of a flag. Single emoji already draw whole, but a sequence should draw as the one combined glyph the colour emoji font provides. Otherwise names, reactions and flags in exported documents look wrong and take up extra width.

The PDF layout writer already draws a lone colour emoji whole; there is a test for that with the rocket. What fails is a multi-codepoint sequence: a base plus a Fitzpatrick modifier, people chained with U+200D, or a pair of regional indicators. These come out as one glyph per codepoint. The likely cause is that the text reaches the colour font split apart, with each codepoint shaped on its own or with its own format, so the font's GSUB ligature never gets the whole cluster. I still need to check how the writer hands emoji to Qt. Probably it has to keep each grapheme cluster together in one run on the colour font, so that shaping can form the ligature. Swapping in images per codepoint would not help, because the combined glyph exists only after shaping.

Edge cases I want covered: a modifier and a ZWJ in the same sequence (the technologist with a light skin tone), a pure ZWJ chain of three people, and a flag, which has no joiner and relies on pairing alone. Each sits between ordinary Latin text ("a … b"), so the Latin runs around it must stay on the regular font. The test skips when NotoColorEmoji is not installed, matching the existing test's dependency.

The test should check the outcome at the glyph level rather than in the rendered image. After PdfLayoutWriter::write, I walk the first block's QTextLayout lines and their glyphRuns. I count glyph indexes in runs whose rawFont has a CBDT table, which marks the colour bitmap font, and I expect exactly one. A split sequence would give two or more. A sequence that fell back to a non-colour font would give zero. This needs QGlyphRun, QRawFont, QTextBlock and QTextLayout includes.